The escaping of control characters before logging client text is duplicated. The string utilities have one copy, and the platform event-message code keeps its own private copy of the same routine. I want a single shared implementation that every logging site uses, so that escaping behaves the same everywhere and cannot drift apart.

Today `loggable` in this HTTP file strips the SecureOn password and then calls `utils::escapeControlCharacters`. That function is declared in StringUtils and doubles backslashes. It writes `\n`, `\r` and `\t` as escapes and every other byte below 0x20 or equal to 0x7f as `\xHH`. The platform event-message code carries an identical copy in its anonymous namespace. Two copies invite divergence, so I'm moving the function into the platform layer behind a ControlCharacters header in the `platform` namespace. I'm putting it there rather than keeping the utils version because platform code needs it and probably shouldn't depend on the utils string helpers.

Every caller has to switch: this file's `loggable`, the reverse-proxy trace in HttpConnection, and the WOL manager's MAC logging. The old declaration leaves StringUtils, and the StringUtils include drops here because nothing else in this file seems to use it. The event-message file loses its local copy in favour of the shared one. A test should pin down the exact escaping: a backslash, newline, CR, tab, another control byte such as 0x01 or 0x7f becoming `\x01` or `\x7f`, and bytes at or above 0x80 passing through unchanged.